`Region::GetHRgn` hands back a raw `HRGN` that the caller must remember to delete. Any early return or forgotten `DeleteObject` leaks a GDI handle. The bitmap and icon getters have the same problem. These should return owning handles that free themselves, and an empty handle on failure. Separately, region scans, image property IDs and string-format tab stops each use their own "ask for the count, then fill a buffer" code, with small differences in how failure and zero counts are handled. They should behave the same way. Some overlong lines in the region wrapper should also be wrapped.

Today `GetHRgn` calls `GdipGetRegionHRgn` and returns the `HRGN` as is, or `nullptr` on failure. The header comment says the caller owns it. Nothing enforces that, and the GDI object stays alive until someone calls `DeleteObject`. I want it to return `platform::GdiRegion`, wrapping the handle on success and returning a default-constructed, empty one on failure. The header needs to include `platform/gdi_object.h`, and its comment should now say "empty when the call failed" rather than talking about ownership. `Bitmap::GetHBITMAP` and `GetHICON` get the same change, to `platform::GdiBitmap` and `platform::OwnedIcon`. Existing callers that pass the raw handle on need to move to `.get()`, and anything that deleted the handle by hand has to stop. Those call sites still need a sweep.

The second issue is the count-then-fetch code. `FetchScans` reads a `UINT` from `GdipGetRegionScansCount` and sizes a vector from it. It calls the fetch with `written` seeded to the count, shrinks the vector if fewer were written, and moves the result into the caller's list only when both calls succeed. `Image::GetPropertyIdList` does almost the same with `GdipGetPropertyCount` and `GdipGetPropertyIdList`, then copies `PROPID`s into `uint32_t`s. `StringFormat::GetTabStops` over-allocates by one because GDI+ wants somewhere to write even with no stops, then pops the extra slot. Three copies of one idea, each with its own quirks, is how they drift apart.

I'm putting a single `FetchList` template in a shared header, `gdip/wrapper_helpers.h`. It takes the output vector, a count callback taking `INT*`, and a fill callback taking a buffer pointer and an `INT` count. It returns the number of entries. It can only write to the caller's vector when both steps succeed, since that was the contract in all three places.

I standardize on `INT` because the tab-stop count is already `INT`. The two `UINT` counters get converted inside their lambdas. The property case keeps a `static_assert` that `PROPID` and `uint32_t` are the same size and reinterprets the buffer, so no copy is needed. The helper has to cover the zero-count case that the tab-stop code handled with its spare slot, so GDI+ never gets a null buffer where it insists on one. `GetTabStops` now writes `firstOffset` only when the count is positive. That is a small behaviour change worth noting.

One edge needs a look. In the scan lambda I pass the address of the by-value `count` to `fetch`, so the "written" figure that GDI+ reports stays local to the lambda. The old code trimmed the vector to that figure. I'm relying on the scan count from `GdipGetRegionScansCount` matching what the scan call fills. I should confirm that with the same matrix, or have the helper expose a written count.

The rest of the region file is line-wrapping of long calls with no change in behaviour. For tests, I want one that builds a region from a GDI `CreateRectRgn` handle held in a `GdiRegion` and checks visibility inside and outside. It should then turn an ellipse region back into a `GdiRegion` and probe it with `PtInRegion` at the centre and outside. Both handles sit inside a scope, and `LiveGdiObjectCount` must be back to its starting value after the scope closes. That pins down that nothing leaks. Finally, `GetHRgn` on a default-constructed `Region` should yield an empty handle.